The converter writes a page under any name the user gives, even a name that is no page, so a script can end up as some unrelated file with HTML inside. It should refuse such a name, explain why, and exit with the "page not opened" status. An out-of-memory failure should end as a clean read failure with the I/O status, not a crash. On a long conversion the banner should appear at once, not only when the run ends.

Right now run sets up the console, prints the banner, collects the file names and then does all the checks inline. It refuses a page name that is the script itself or cannot be created, and nothing more. Any other name is accepted, including one that is plainly not a page. Nothing catches std::bad_alloc, so running out of memory while reading names or converting throws out of run. The banner also sits in stdout's buffer until something flushes it, which on a big script may be the end of the run.

I'm moving the body into runNamed, which takes the names, so run can wrap the whole thing in one try and catch std::bad_alloc. The handler reports kScriptReadFailed with the first name, or an empty view if none were collected, and returns kIoFailed. PageFile's temporary file should already be cleaned up by unwinding, but that is worth a check. A catch inside convert would not cover the name parsing, which is why the catch goes in run instead. For the name check I'm asking PageFile::mayBecomePage before constructing the page, because the page file is the right owner of that rule. When it fails, I print kPageNotHtml and return kPageNotOpened, and the enum comment gets widened to match. I flush stdout after the page opens and before convert starts. run also calls platform::prepareProcess first, and that still needs its definition.

Beyond this file, mayBecomePage, kPageNotHtml and prepareProcess all need to exist. Tests should check that a non-page name returns 3 and leaves no file behind, that a script-named page still returns 3 with its old message, and that an ordinary conversion still returns 0.